The command-line tests run h8sx straight from the build directory. They see whatever serial adapters this machine has under /dev and /sys, and they use the settings and ports files that sit beside the shared binary. Results can therefore change from one host to another, and one test can leak state into the next. Each run should be cut off from the host's adapters and from other tests.

Today the Cli helper forks and execs H8SX_CLI_PATH directly, with the caller's environment. The program keeps its settings and ports files beside its executable, so every test shares one set of them. Port discovery reads the real /dev and /sys, which means a plugged-in USB adapter on the developer's box can change what a test sees. The fix is to give each test its own copy of the program inside its TempDir. In the child I also set H8SX_DEV_ROOT and H8SX_SYS_ROOT to that directory, so the program only looks where the test says. Those variables probably need matching support in the program's port lookup, and that still needs a look.

I try a hard link first because it is cheap. If it fails, for example across filesystems, I fall back to copy_file. I skip the step when the file already exists, since a test may run Cli more than once in the same dir. setenv uses overwrite 0, so a test that sets its own roots beforehand keeps them. Tests should pin down that with empty roots no ports are found, and that a test's filled roots are honoured.